Choosing a station by its id should first ask the station directory for it and only replace the playlist once a stream comes back. Today nothing guards against a failed lookup. An HTTP error, time-out, or empty or unreadable reply must leave the playlist untouched and tell the user why.

The header declares the slot, typing and tray machinery but has nothing for network lookups. I'm adding lookUpStation(stationId, address) to ask the directory at the given address. A static stationLookupFailure(reply) turns a finished reply into a reason in words, and returns an empty string when the reply names a stream. That keeps the HTTP status, time-out, empty body and parse checks in one place, so the message shown matches the cause. I'm not parsing inline in a lambda, because that would scatter those checks.

For state, m_network is a lazily made QNetworkAccessManager, so startup pays nothing. m_stationReply is the lookup in flight, and m_stationLookupSerial makes sure only the newest lookup may replace the playlist. A stale reply that finishes late must not win. cancelStationLookup() aborts the pending reply, and it is called from onQuit. Tests should pin down that a failed lookup leaves the playlist unchanged and that an older reply arriving after a newer lookup is ignored.